Today every page the render helper handles builds and then tears down its own off-the-record browser profile. The helper should instead serve many pages in a row from one long-lived profile. Pages must still write nothing to disk, and no cookie, cached content or download should reach the next page.

Right now PageRendering owns a std::unique_ptr<QWebEngineProfile>. For each request it creates that profile, sets a memory HTTP cache and no persistent cookies, applies the user agent, and cancels downloads. Its destructor has to reset m_view first, because the page must die before its profile. I want the helper's main to create one off-the-record profile, and each PageRendering should take a reference to it. The profile's settings then live in main: no cache at all, no persistent cookies, and the download-cancel connection. The reason for no cache is that clearing a cache between pages stalls the next page's load. Without a cache, cookies are state that still carries from page to page, so the constructor calls cookieStore()->deleteAllCookies() before it loads anything.

With the profile outliving every view, the hand-written destructor can become the default. The user agent is still set per request on the shared profile. That means a request with an empty user agent keeps whatever the previous page set, which is probably worth a look. The header comment and the constructor signature both need updating. A test should load two pages in a row and check that a cookie set by the first is not visible to the second.